A project file record should never carry more than 200 missing pages. A book with more than 200 failed pages should still be saved, with its first 200 missing pages listed. A file that lists more should still open, keeping the first 200. Every other field should come through unchanged, and the records after it should read normally. Without this limit, writing and reading can disagree on what a record holds.

I want the limit of 200 missing pages per record to hold both ways. WriteRecord probably formats whatever page list it is handed today, and the reader probably parses the whole misspages line. I need to check both paths in DecoderProjectFile and cut the list in each of them. Refusing the record is not what I want. A book with many damaged pages is exactly the case where the project file matters, so WriteRecord must still succeed. Opening a file whose list is too long must also succeed, keeping what fits. I keep the first 200 pages in their order, not the last 200, and no sorting or dedup is implied.

The test has to pin down the boundary exactly. I use pages 1 through 201, so the 200th page stays and only the 201st is dropped. On the write side I compare the whole file text, not just a re-read. That proves the cut happens when writing: the misspages line must equal FormatPageList of the first 200, and lastpage and processed must stay intact. On the read side I write a 201-page line by hand and follow it with a second record that has no misspages and no processed. This shows the parser stays in step after the cut: the second record comes back with an empty list and processed of -1, and the first keeps lastpage 300 and processed 99.